Two of the GTK host tests have grown long for what they check. The plain-message test hunts for the shown dialog through a separate helper and keeps its text, title, owner flag and tick count in separate variables, each with its own assertion. The transparent-skin test's pixel sampler takes a square size it is always given as 6. The tests should read shorter while still pinning the same behaviour: the plain box shows the text with an empty title and no owner, its caller waits until OK while timers run, and the transparent window's corner is not white.

Today the plain-message test uses a file-level helper, ShownMessageDialog, that walks gtk_window_list_toplevels and returns the first mapped GtkMessageDialog. A 20 ms timer calls it, skips ticks until five have passed while a dialog shows, then reads the dialog's "text", title and transient-for into three variables, checks that the caller has not returned, and clicks OK. After each pass it asserts text, title (null turned into ""), ownership and that ticks reached at least 5, under a SCOPED_TRACE naming the thread. No other test uses the helper, so it can move into the timer.

I'll walk the toplevel list inside the timer and fold everything observed into one string, seen: the text, a bar, the title or "none" when there is none, and "|owned" only if there is a transient parent. One EXPECT_EQ against "Start it from its shortcut.|" then covers text, an empty (not missing) title and no owner at once, and a mismatch prints everything the dialog showed. Since seen is only filled once ticks reaches 5, it stays empty if the dialog never lingered, so the separate EXPECT_GE on ticks becomes redundant. The thread goes into the assertion message instead of SCOPED_TRACE. The call plus setting returned becomes one lambda, show, run directly or handed to std::thread, so both branches share it.

Edge cases: this is slightly stricter than before. The old code turned a null title into "", whereas now a null title yields "none" and fails; I want that, since the plain box should carry an empty title, and it still needs a check that ShowPlainMessage sets one. Ticks now count per mapped dialog in the list rather than per timer tick, which is the same while only one box is up. I build std::string from the text pointer directly, which assumes the dialog always has text; it always does here. The loop goes on to later windows after clicking, but the clicked box is not visited again within that same call, since the loop only moves forward through the list, and g_list_free still frees the list.

In the transparent-skin test, the two-step load of skin/transWnd.xml with its own ASSERT can go: passing value_or("") to ReadSkin makes an absent file yield an empty document, which ASSERT_TRUE(skin) then catches. The whiteIn sampler only ever gets a side of 6, so it becomes a fixed 6 x 6 square walked as 36 indices, with the x offset taken as three bytes per pixel. That drops the gdk_pixbuf_get_n_channels call; a pixbuf taken from the root window probably has no alpha and so three channels, but I'll check that, because a four-channel shot would sample the wrong bytes and quietly break the corner test.

Nothing else should need changing; the comments above both tests just get shorter wording. Behaviour under test stays the same: the corner at the origin has fewer than 36 white pixels, and the square at 40, 230 is fully white.

What the tests must keep pinning: the plain box shows the exact text, with an empty title and no owner, from GTK's thread and from another; the caller does not return before OK is pressed; at least five timer ticks run while the box is up; and on Xvfb, which has no compositor, the transparent card is cut to its painted shape so the screen behind shows through at the corner.